When the playout channel refuses a stop, or refuses the pause during a cue, the control path treats the refusal as done and carries on. After a refused Stop, the STOP button still clears the channel's playlist, forgets the cued range and reports success. After a refused Pause mid-cue, the templates are still inserted into a channel that may be playing on air. The wanted behaviour: a refused stop ends STOP and CUE at that step and leaves the channel and the cued range alone. A refused pause ends the cue before any item is inserted. In both cases the operator is told which step failed.

The control tests show what happens today. In FailedTransportShowsOnStatusLine, a Stop that faults with "busy" still makes control_route return 0 for BUTTON_PLAYER_STOP. The simulator then records both Stop and PlaylistClear, and players.item[0].playlist_length ends at -1. The status line says "Channel A: Stop failed (" and the log has one "control_route: Stop on [...] failed" line, so the operator is told. But the clear goes out anyway and the cued range is dropped. In RefusedStepMidCueStillSendsTheRest, a Pause fault mid-cue is treated like any other refused step: the whole sequence, inserts and PlaylistLoop included, is still sent.

The cause is that the route sees a refusal from the channel, whether a fault or a negative result, as an answer, and moves on. For most steps that rule is fine. For Stop and Pause it is wrong: if the channel did not stop or pause, it may still be playing. Clearing its playlist or inserting items into it then changes what is on air. So Stop and Pause need to count as preconditions. If either is refused, the steps that depend on it are not sent, and the route reports failure to its caller.

I am narrowing this to those two steps rather than making every refusal abort the cue. The existing case where PlaylistClear returns -5 still expects the whole cue to be sent, and that stays: a refused clear does not mean the channel is playing. For Pause mid-cue, the sequence stops after Pause. Stop, PlaylistClear, CuePlay and Pause have gone out, then nothing more. Because no item was cued, no loop is set either, which fits the existing note that the loop goes with cued items. For a refused Stop, both STOP and CUE end right after the Stop call, with a negative return.

There are edge cases. A fault and a negative result have to be handled the same way, so the test covers both for each button. The test cues first, so a real cued block of three items sits on the channel before the refused stop. It then checks that playlist_length stays 3 and that the simulator's channel still holds 3 items. That is what shows nothing was cleared. Between cases it clears overrides and calls, so each case starts from a clean, cued state. Recueing with CUE at the start of each case also checks that a cue works again once the stop is accepted.

Other callers probably depend on the same rule and need a look. The preview path should tell the operator when its stop or pause is refused and hold back CuePlay, inserts or seek. Print-to-tape should not print a block whose stop was refused. The server loop should park on black only after the pause is taken. Those are covered in their own tests. Here I rewrite the transport test as RefusedStopEndsStopAndCue over four cases. I also change the mid-cue table so the pause case expects only the first four commands.

The tests should pin down several things: the negative return, the unchanged status prefix and single log line, exactly one command sent (Stop), the unchanged playlist_length, and the channel's item count. For the pause case they should pin down the truncated command list, with no PlaylistInsertTemplate and no PlaylistLoop.